When a restore writes to a medium that is flushed file by file, such as a USB stick or a network share, pressing stop can take a long time. This happens when the medium starts fast and then slows down, for example a cheap stick whose cache has filled. By then the batch has grown to hold many waiting files, and each one still costs calls at the new, slow speed. A stop on such media should finish within a few seconds whatever the medium does. Local disks should keep their current throughput.

Today `TCommitBatch::Run` sizes `FLimit` from what it measures. It computes `fits = BacklogMs / perFile`, clamps that between `MinFiles` and `2 * FLimit`, and then clamps again to `room` and to `[MinFiles, MaxFiles]`, where `MaxFiles` is 512. On a stick that is fast at first, the limit doubles round after round toward that ceiling. If the stick then slows suddenly, the measurement lags behind. A stop then faces every waiting file, and each one needs a few calls at the new speed. Tuning the estimate does not fix this, because the slowdown comes without warning. What I need is a bound that holds at any speed.

So when any kept step uses `fmEachFile`, I will cap `FLimit` at a small fixed number, 8. At about 50 ms a call, that comes to roughly 3 s of work for a stop. I make the flag sticky across rounds: once the batch has seen the medium flush file by file, it does not relax the cap when a later round happens to hold only other kinds of steps. I apply the cap before the final clamp. Since 8 is above `MinFiles` (4), the clamp cannot push the limit back over it. Local disks never set the flag, so their measured limit is left alone. The public comment on `MaxFiles` needs a line saying that these media are held to at most 8.

In `Step`, the `StopDue()` check currently comes after `::fstat`. On a share, that fstat is probably itself a call to the slow medium. I will move the check ahead of it, so that a file past the stop is cancelled with `ECANCELED` and `Stopped` before any call. A test should slow a file-by-file medium partway through a run and check two things: a stop completes within the bound, and cancelled files make no calls to the medium.